Calling EncodeMatrix with null data but a positive length should be treated as a fault and yield no symbol. It must not be read as the empty message. A caller who passes a null buffer with a byte count has made a mistake, and quietly producing a symbol for nothing hides that mistake.

The header says data may be null when dataLength <= 0, and the existing test checks that a negative length and a zero length give the same symbol. It does not say what happens when the pointer is null and the length is positive. I want that case to give nothing from EncodeMatrix, whatever the version or level. It should never be treated as empty input. I also want FittingVersion to agree and report 0, so a caller asking "what fits?" gets the same answer as a caller asking for the matrix. Both header comments need rewording to state this.

The tests should loop over version 0 (automatic), 1 and 40, with different ecLevel and mask values. They should include a length of 1, so that a single byte already counts as a fault. They should also confirm that null data with length -1 still builds the empty-message symbol. That check keeps the fix from catching the negative case by accident.